Sample updates can apply to the wrong sample pack. When a load or reload of a pack overlaps with a sample being added or removed, the update lands in whatever pack is current, not the one it belonged to. Updates should apply only to the pack they came from, so that switching packs never mixes in stale samples.

Right now `update_sample` takes the name from `get_extension(path).name`. A null buffer deletes the sample from the sequencer, from `sample_names` and from `sample_buffers`. Otherwise it inserts or replaces the buffer under `samples_mutex`. Nothing ties the update to a particular pack. There is already a `pack_generation` counter and an `is_current(generation)` check, so the fix is probably to route every update through a generation-aware path. I will read `pack_generation` under `samples_mutex` and pass it to a new `update_sample_of(generation, path, buffer)`, which holds the real add, replace and delete logic and checks the generation before changing state.

Loaders that know their own generation can then call `update_sample_of` directly, so their updates drop quietly if the pack has changed in the meantime. `update_sample` keeps working for callers that mean "the current pack." I still need to check whether the generation check and the mutation happen under a single lock, because otherwise a pack swap could slip in between them. Tests should cover three cases: an update with a stale generation leaves `sample_names` unchanged, a current one is applied, and deletions follow the same rule.